The open-file dialog shows each filter with its patterns tacked on, so a request for "名称|*.a;*.b" lists "名称 (*.a *.b)" instead of "名称" as the request wrote it. The drop-downs offered in place of hidden lists also look wrong: they use the menu's default font and can grow wider than the list they stand in for. Each file type should be listed exactly as the request names it, while still filtering by its patterns. Each drop-down should be exactly as wide as its list and use the list's font, so it matches the screen it serves.

Today OpenFile converts the request's "名称|*.a;*.b|…" into Qt's "名称 (*.a *.b);;…" and hands it to the static QFileDialog::getOpenFileName. Qt reads the patterns from the parentheses, so the parentheses have to be there, and the same string is what the type list shows. I can't pass bare names instead. Qt would then try to read each name itself as a pattern and filter nothing useful.

So I keep the full "名称 (patterns)" strings as the dialog's name filters and then relabel the type combo's entries with the bare descriptions. The dialog keeps its own filter list for matching, so changing the shown text doesn't change what it filters. That means I need a real QFileDialog object rather than the static call. I also need DontUseNativeDialog, because only Qt's own widget dialog has a child combo, found by the object name "fileTypeCombo". I'll put this in a free function, SetFileFilters, declared in the header, so a test can build a dialog, apply a filter string, and check two things: the combo's texts equal the descriptions, and nameFilters() still carry the patterns.

A few edge cases. The combo's object name is internal to Qt, so if it isn't found the dialog quietly falls back to the full strings. The relabel loop is bounded by both the combo count and the description count. A trailing odd part of the request string is dropped, as before, by the i + 1 < size bound. The dialog runs in ExistingFile mode, and a rejected dialog or an empty selection returns an empty string, which still means "cancelled".

For PickFromList, the menu gets the caller's font, and setFixedWidth replaces setMinimumWidth so long items can't widen it past the list. This adds a font parameter to Prompter, so QtPrompter, ScriptedPrompter (which should record the font for tests) and QuietPrompter all change. Every caller of PickFromList still needs a look to make sure it passes the hidden list's own font.